The start-up benchmark compares launch-to-login against a bare Qt main window, but that yardstick is unfair. Without a window manager, the bare window stays small while the real program's window fills the screen, so the two paint very different areas. The bare window should fill the screen like the program's does. The old small-window measurement should also stay available, so earlier numbers remain comparable.

Today BareMainWindow runs g_bare through Run and times the whole process from launch to first paint, ten iterations, in milliseconds. The header comment calls the bare program just "a bare Qt main window". Under xvfb-run there is no window manager. The bare program probably calls showMaximized(), which then leaves it at about 200x100, while the login window covers the screen, so the comparison undercounts painting cost. The fix belongs mostly in the bare program: it should size itself to the screen by default. That is another file, and I still need to check how it parses arguments.

I don't want to silently lose the historical figure, so I'm adding BareUnfilledWindow. It passes "--unfilled" to the same binary, and the bare program has to honour that flag by skipping the fill. It is registered with the same unit and iteration count so its rows line up with the others. It uses the same skip-with-error message when the process fails. The header comment should say the yardstick now fills the screen. A test run should show the filled bare window taking longer than the unfilled one, and neither should skip with an error.